Contacts are currently described by two separate structs that differ only in how they name the two parties: one by string name for the pictures, one by number within the run's names for recording. The normal, depth and point fields are written out twice, so the two can drift apart. The shapes should be declared once, and both existing names should keep working.

Right now ContactRecord holds two std::string parties and ContactEntry holds two std::uint32_t parties. Both then carry the same std::array<double, 3> normal, double depth and std::array<double, 3> point, each with its own doc comment. The only real difference is the party type. I plan to make one class template, Contact<Party>, whose first and second members have type Party. ContactRecord and ContactEntry then become aliases of Contact<std::string> and Contact<std::uint32_t>. I considered a shared base holding the geometry, but that would put the geometry ahead of the parties and break existing brace initializers. The alias keeps that working, and it also leaves the member names and their order unchanged, so field-by-field code and brace-initializers should still compile without edits.

The alias comments should keep what makes each one distinct. For the string form, that is the note that a grid stage's face is named after its stage, kind and cell. For the numbered form, the numbering rule: rigid bodies first in the run's order, then the other parties as they are met. I still need to check the rest of the project for forward declarations of either struct, since "struct ContactRecord;" will no longer compile once it is an alias. A test should build both aliases with brace initializers and confirm the geometry fields keep the values given to them.